While a series runs on a terminal, the waiting line shows only a countdown. It should also show the wall-clock time of the next shot and when the series ends, or that shots run back to back. The closing summary prints failures to stdout, one text per failure that may span several lines. Each failure should be a single line on stderr, so it stays readable and separate from normal output.

Right now AwaitNextShot works out the time left as run.NextDueMs() minus clock.NowMs() and hands only that number to progress.ShowWait. That is too little for the line I want. Progress needs the series' whole position, which run.Progress() gives: the next shot's due time, the last shot's time, and whether shots run back to back. It also needs the current clock reading to turn those into wall-clock times. So I read NowMs once, use that one value both for the `left <= 0` check and for ShowWait, and pass run.Progress() with it. Reading the clock twice could let the displayed countdown and the return decision disagree.

In Summarize, each text from view.Failures() goes to stdout as it is, so a multi-line failure breaks up the summary. I now print it through vel::OneLine to stderr. OneLine becomes public in the log code so Progress can use it too. Before writing to stderr I flush stdout, so the idle text printed just before keeps its place ahead of the failures when both streams go to the same file. The aborted and USB-mode notes that follow still go to stdout. A test should run the program with output going to a terminal, or to /dev/full, and check that failures land on stderr as one line each.